When a server's recorded parent is no longer in the catalogue, the server editor shows "无" as the parent. Saving without touching that field then quietly clears the parent link. The editor should keep the stored parent exactly as it was unless the user changes it.

Today setFields looks up server.parentId in ComboParent with findData. If it finds nothing it selects index 0, which is the "无" entry. That is wrong when the parent row has been deleted but the server still holds its old ParentID. The form then shows no parent and saves 0 on the next accept, even though the user did nothing to the field.

I could leave the combo alone and carry the original id aside for the save path. But then the display would still lie about the parent. Instead, when findData misses, I add an item labelled with '#' and the id number, holding that id as its data, and select it by findData. Saving unchanged then writes back the same id, and the user can still pick "无" or a real server.

I need to watch the zero case. If parentId is 0, findData should match the "无" entry, assuming that entry carries 0 as its data, which needs a check. If so, no extra item is added.

The self-removal step runs first. So for a server whose parentId equals its own id, the self entry has just been removed and I would add a "#id" entry. That case is probably rare, but it is worth a look.

A test should open the editor for a server whose parent is missing. It should check that the combo shows the id entry and that an unchanged save keeps parentId.